Homework and item loading lack coverage in two areas.

First, guided solutions in homework packages. When a learner opens the guided solution on an exercise they have already finished, it should start a new version of that exercise without taking away the points already earned. When they go back from the guided solution, the exercise should act as a normal homework problem again and post its work.

Second, failed item downloads. Server errors, truncated or malformed replies and dropped connections should show an error page with Try Again and the reason, not a message box. Try Again should recover once the server answers.

The only homework-package test builds its package inline. It zips a manifest naming ex.xml together with a guided solution and a video, serves the zip from /pkg, points GetExerciseURL there and opens a fixed two-item HomeworkResults list. My new guided-solution tests need the same package but a different list: one where the first item carries points="4", so I can check that earned points survive. I will move the zip and server setup into a helper in an anonymous namespace that takes the list. The existing test then calls it with its old list. That is better than copying the zip setup into three tests.

The first new test finishes the exercise and checks the first post reports result 1. It records Items[0].LastCorrect. It then calls RequestLearningAide with "guidedsolution" and expects GuidedSolutionActive to be set and a second post with result 2. LastCorrect should be unchanged and InProgress should be 1. The current problem should be of type rirGuidedSolution and waiting for input. This pins down that a finished exercise goes back to "not yet complete" without losing its score.

The second test covers the way back. StartNewVersion should leave the exercise from ex.xml as the current problem, with these properties:
- HomeworkMode is set.
- ExerciseId matches ItemIdentifier(0).
- Attempted and AllCorrect are true.
- Exactly one new post goes out, with result 2.

After that, work on the exercise should keep posting in two cases. Answering No to the completion warning in CheckProblemComplete should post. Moving with ShowHomeworkItemAt(1) should also post, with the same item as the new-version post. That last check is what shows the restored problem is still tied to its item and not a detached one.

For download failures, the fixture's ordinary site server probably cannot produce a truncated body, a broken chunk or a connection reset. I need a server that writes raw bytes, so I will use RawServer. Its handler runs off the test thread, so the selected fault lives in a std::atomic. The test covers each fault across test, homework and navigation lists and expects:
- no current problem;
- for test and homework lists, an empty ItemProblems[0] slot;
- for the navigation list, no item problems at all;
- no message boxes;
- a visible TryAgainButton.

LoadError must contain the reason. For 500 and 404 that is the status code; for the three transport faults it is "Nothing could be read". I wrap OnProblemLoadedCallback to count calls and forward to whatever the fixture installed, so the host still hears the load and the fixture is not broken.

Recovery is the other half. The test switches the fault to Ok, clicks Try Again with QTest::mouseClick and runs processPosted, since the reload is probably queued. It then expects a current problem, the slot filled with that same problem where slots exist, and the button gone. If the panel does not yet reuse the kept slot on retry, or reports failures through a box, these expectations tell me what to change. I will check the panel's load path before deciding.

Alongside this, the posting code elsewhere is being reworked. Each post now carries its own query string, a failed result stays kept until a later post resends it, and the scramble key comes from the settings with a default. The new-version posts here go through that path too, so I will read the post bodies through param and not compare whole bodies.